When another file takes the SQLite account set's path while the session's write-ahead log still holds committed work, the report worker opens a connection by path. It then reads the new file through the old file's log and can checkpoint that log into it, which mixes two databases and damages one that was never ours. This can happen after an mv, or after the file is deleted and a copy put back. The report should be refused with the usual "file moved" message, should read nothing, and should leave the file at the path byte-for-byte as it came.

Today `Db::openSqliteFile` checks only that the path exists, is a regular file and, for the first connection in the process, has a SQLite header. After that it turns on WAL and runs a probe query. Nothing ties a new connection to the file the session opened. SQLite finds the log by name, `path + "-wal"`. So a second connection to the same path sees whatever file sits there now, together with the log the session's own file left behind. The report worker, which probably opens its own connection from the session's location, is exactly such a second connection. Its first read replays the stale log over the stranger. A checkpoint then writes those pages in for good.

The fix I want is to remember which file the session opened, as a `FileIdentity` kept on the `Db`. Any connection made on the session's behalf then opens through `openSqliteSameFile` and is refused with `SqliteFileMovedText(path)` if the file at the path is not that one. Two alternatives come to mind. Calling `RequireSqliteFileInPlace` on the live connection before the stream starts leaves a window between that check and the worker's open. Opening the worker read-only does not help either, because SQLite still applies the log on a read. The identity has to be checked at the worker's own open. It should also be checked again once SQLite has the file, so that a swap in between is caught. The same reasoning applies wherever the code closes and reopens by path: `withSetClosed`, the restore's fallback reopen, and the backup copy. Those should go through the recorded identity too. How exactly the report stream gets the identity from the session still needs a look.

Two edge cases matter. In the mv case a different inode appears at the path. In the delete-and-copy-back case a fresh file appears whose bytes could even match, so the identity has to come from the file itself and not from its content. A missing file under a same-file open should give the moved message, not "file does not exist". A log left at a path with no file should not be adopted by a file created there.

The test should build a second account set elsewhere and commit an update in the session. It should confirm the `-wal` file is non-empty, so that the stale log really holds work, and then put the other file at the path both ways. After running a `QueryStream` whose body counts `BM_SP`, it should pin down three things. The failure text equals `SqliteFileMovedText(path)`. The body never ran, so `rows` stays at -1. The file's bytes are unchanged from just before the stream, which proves nothing was checkpointed into it.